The benchmark programs that drive the real main window each carry their own copy of the same setup: the data module and its embedded engine on the bench database file, a default dealer user, company props, registering a sheet that builds the page under test, building the main window, then sizing, showing and switching to that sheet. The search-page bench and the basket-page bench repeat this almost line for line, so any fix to the harness has to be made in every copy. We want that shared window harness written once and reused, while each bench keeps only the settings that are specific to it.

Today the search bench's Pencere owns a TDataListeModul, TProgramUser, SessionFlags, TProperties, SheetFactory, the TfrmListeMain, a raw sayfa pointer and a ScriptedMessenger. Its constructor calls database() so the catalogue file exists, points dbSirket at an EmbeddedEngine on dosya(), and sets CariKodu "B1001", TerninalNo 1 and FCompanyBr "deneme". It registers "tabArama" with a lambda that builds TfrmAramaSayfasi with props, then constructs main, resizes it to 1366x768, shows it, selects the sheet and pumps events. The basket bench does the same with TfrmSepetSayfasi and "tabSepet". Only the page type, the tab name, a few per-bench fields and the search bench's extra steps (its database() call, list loading and column setup) differ.

I'll pull this into a class template in a shared bench header, parameterised on the page type and constructed with the database path and tab name. Construction is split in two steps, ac() and goster(), because each bench must set fields such as Aramayapsin, ZKTHost, or Plasiyermi and girisYapildi before the main window exists, and the search bench must also load lists and make its columns visible before the window is shown. One constructor that did everything would leave no place for those settings. The search bench must create the file before opening it, so I pass (database(), dosya()) as the path argument. The comma operator keeps that order, and nothing else needs its own hook for it.

The template has to keep the member names user, flags, props, sayfa and main, since the remaining bench code uses them. It must also keep the ScriptedMessenger member, and it still needs a check whether anything else relies on it. I'll check that the template builds the page with a Baglam whose props field points to its own props, as both lambdas do now. A test should confirm that both benches still open on the right sheet, with sayfa non-null before listeleriYukle, and that results are unchanged.